In the send-SMS window, the buttons under the text sit in one fixed row. With a skin's wider buttons, that row can make the window wider than the screen, and some buttons end up out of reach. The buttons should stay in one row when it fits, use two rows when one would be too wide, and otherwise wrap as the window narrows. The window should also open at a size that fits the controls of its mode (survey, template or plain).

Today the buttons live in a QHBoxLayout, so the dialog's minimum width is the sum of their widths. Wide skin buttons can therefore push the window past the screen edge. The mode's panels and button texts are switched in showEvent, which probably runs after the window has already taken its size, so the first size may not match the controls that end up visible. I'll split that mode switching into its own ShowMode and run it from an override of setVisible on the first show, before QDialog::setVisible. The one-time list refresh and number filtering stay in showEvent behind m_shown.

For the buttons I'll use TFlowLayout. A bare flow layout would shrink to its widest button and open narrow and tall. Instead I'll give the layout a requested minimum width from a new widthForRows, a binary search over heightForWidth. KeepButtonRows tries one row, then two, then no minimum, stopping once the dialog's minimum width fits the screen's available width less the expected frame margins. I run it again after ShowMode, because the mode changes button texts and visibility, and hidden items must not count. If the opener already sized the window (WA_Resized), I leave its size alone. A test should check that with wide buttons on a narrow screen the minimum width stays within the available width, and that a single row is kept when it fits.